The extraction list makes its own copy of every chosen entry's archive path on each extraction run. Selecting a large directory or a big batch of files means allocating and keeping one duplicate string per file, even though each entry already stores that same path and stays alive for the whole run. Please stop duplicating the paths. Lookup by path, counting and iterating in insertion order should keep working as they do now.

Right now TExtractionList keeps a vector of (std::string, TEntry*) pairs. Each Add(Path, Entry) copies the path, and the callers in DirectorySize and CalculateTotal always pass f->Path or e->Path, so the string is just the entry's own Path. Find builds a lowercase index from those copied strings. The entries outlive the run, so the copy adds nothing. I'll keep only TEntry* in entries_, make Add take just the entry, and have Find read entries_[i]->Path when it fills index_ in its incremental loop over indexed_.

Items() has to change shape, because callers currently get back a vector of pairs. I could give it a plain vector of TEntry* and update every loop. Instead I'll return a small range whose iterator yields a pair of a const std::string& to the entry's Path and the TEntry*. That keeps structured-binding loops over (path, entry) working without rewriting them. Still, the other users of Items() need a look: anything that indexes it like a vector or stores the pair by value. The iterator only provides ++, *, == and the != that C++20 derives from ==, so it is not a full standard iterator. One edge case is that someone could change an entry's Path after adding it, and then the index built by Find would be stale. Tests should check that Find is case-insensitive and returns the first of equal paths, that adding entries after a lookup gets indexed, that Clear resets everything, and that Items gives back the paths in the order they were added.